The SDL host port has no way to report where the game window sits on screen or how large it is, and no way to move it. New shell features such as modal windows and extras need to read the window's bounds and reposition it. Without that, they cannot place themselves relative to the game.

SdlPort already forwards ShowWindow and SetTitle to window_, guarding against a null window. Callers probably need the host window's screen geometry, likely for the modal shell windows that now intercept key and mouse delivery. The host::Port interface is gaining overrides for reading bounds and moving the window, so SdlPort has to implement them. I'll query SDL_GetWindowPosition and SDL_GetWindowSize on window_->handle(), and use SDL_SetWindowPosition for moves.

The edge case is a call before the window exists. Output parameters must never be left uninitialised. So I'll default x and y to 0 and the size to host::kWindowWidth and kWindowHeight, then return early if there is no window_. Moving with no window does nothing, matching ShowWindow. Other Port implementations probably need the same overrides, and that still needs a look. A test should check the defaults when there is no window, and that a move followed by a bounds query returns the new position.